When a lab user cannot get to the data folder because a folder somewhere on its path cannot be entered, the program gives no specific reason. Users need a message that names the blocking folder, their login, and that folder's owner, group and rights, and that sends them to the administrator and the README section "Installing at a lab". Without it they cannot tell what is wrong.

This file already holds small shared message helpers, such as ShowFileMessage and LookupMapValue. I want one more helper that returns an optional text: nothing when every folder on the path can be entered, otherwise a translated message with id 67078. The work of finding the first closed folder and reading its owner, group and rights belongs in the platform file-access layer. So I call FirstClosedFolder and OwnershipOf from there and only fill in placeholders here. Returning the text instead of showing it lets each caller choose where it goes, for example in a message box or appended to another message.

If ownership cannot be read, %3, %4 and %5 become "?" rather than dropping the whole message. I replace %1 with the path last, because a folder name may itself contain "%2" or similar, and filling it in first would let the later replacements rewrite part of the path. A test should use a folder without execute permission for the user and check the named folder and the rights. It should also cover a path containing "%" and a fully open path, which must give nullopt.